Quantities and prices still reach the shipment and purchase functions as SQL literal strings produced by SqlNumber. Every caller has to format numbers into text first, even tests and generators that already hold integers. These functions should take plain numbers, so callers pass what they have.

Today TForm70::Button1Click gets an EnteredQuantity from Form71->askQuantity. That struct carries the parsed value, used for the "<= 0" check, and a literal built by DataModule6->SqlNumber, which it hands to shipments::addLine. So every number exists twice, and the two copies can drift apart. Tests and generators call QString::number or pass "10" only to satisfy the string signature. The purchases functions work the same way. I'm changing shipments::addLine, and the purchases addLine, setPrice and setQuantity, to take double, and binding the value inside the functions rather than splicing a literal. That lets askQuantity return std::optional<double> and EnteredQuantity go away. I prefer this to keeping the literal with a typed wrapper, because the NumberBox already yields a value.

In this form I only need to compare *quantity with 0 and pass it through. The checks for nothing entered and for a value that is not positive stay as they are. Callers elsewhere need updating: TForm63, TForm66, the generator and the test helpers such as shipAll, which should use left.number instead of text. TForm66 passes 0 straight through now, so it needs its own zero-quantity check. Tests should pin that whole and fractional quantities are stored exactly. The decimal separator should no longer matter.